When a run cannot be recorded because the journals' folder cannot be made or written, the message says only something like "Not a directory", "Permission denied" or "Read-only file system". It never says which folder is meant. Users cannot tell where the problem is, especially when XDG_STATE_HOME points somewhere unexpected. The message should name the journals' folder in quotes, followed by the system reason, in both the command-line and window refusals.

Today every failure that comes from a std::error_code is thrown as JournalUnavailable(ErrorText(code)). That covers ForeseeRecording, RunLock's MakeFolders and LockFile failures, and JournalStore::StartRun, so the text after the "cannot record" prefix is just the bare errno string. The ownership refusal from WhyNotOwn already names the folder ("… belongs to another user"), so only the error-code paths lose it. I'll give JournalUnavailable a second constructor that takes the folder and the error_code and formats them as "\"folder\": " plus ErrorText(error). Then every such site calls it the same way, with no hand-built strings spread around. In ForeseeRecording I name `folder`, the journals' folder the user configured, and not `there`, the nearest existing ancestor where the failure was actually found. The journals' folder is what the user can act on. The WhyNotOwn path keeps using the string constructor unchanged.

StartRun uses the same constructor with folder_ for the MakeFolders failure and for the journal-creation failures, even though those are about a file inside the folder. The constructor's comment says so. The CLI tests need their expected reasons updated to include the quoted state-home "/tunewick" path for not-a-directory, a dangling link, permission denied, read-only and full disks. The window test's expected dialog text needs the same update, and it should print the actual text when the check fails.